Filling a formula down a column (for example =A1*2 in B1, =A2*2 in B2, and so on) currently parses every cell's text separately. The formula cache is keyed on the exact expression, so each row becomes its own entry. Formulas that differ only by relative references should share one parse. Each cell must still compute its own value, show range texts that match its own position, and report errors at positions within its own text.

Today `FormulaCache::get` looks up `map_` by the literal expression. It parses on a miss, stamps `generation_`, and clears the map when it reaches `kMaxEntries`. Rows of a filled-down column never hit each other's entries. The fix is to key by a position-relative form of the formula and record the anchor cell in the shared `ParsedFormula`. I'll keep a separate `relative_` map next to an `exact_` one rather than mixing keys in a single hash. The existing `get` stays exact, with anchor -1, so callers that have no cell position behave as before. A new `getForCell` computes the relative key. When the key comes back marked with a leading 'X' (the text contains the marker characters the encoding uses), it falls back to the exact path. `clear` must empty both maps and still bump the generation.

The evaluator also has to change. It derives the shift from the anchor, applies it through `colOf`/`rowOf` in cell and range reads, and rebuilds range text from the shifted coordinates. Error reporting through `raise` must not report positions from the anchor's text, so the caller re-evaluates the cell's own text. Tests should pin down which key pairs match: absolute rows, quoted text, sheet qualifiers, exponents and identifiers such as `A1B` must not be treated as shifted references. They should also check that filled-down values are correct, that all rows share one parse, that error positions come from the cell's own text, and that range text follows the cell.